The main window's Backup and Restore buttons (按钮_备份, 按钮_恢复) do nothing. Users need to back up the index to a file they choose and restore it from one. A restore must also close any open edit window so nothing keeps working on stale data.

MainPort can already ask the user for a folder through pickFolder. It cannot ask for a file to save to or a file to open, and it cannot close the edit window. The backup and restore logic needs all three. I am adding pickSaveFile, pickOpenFile and closeOtherWindows to the port rather than letting that logic call Qt directly. That keeps it testable through FakePort, which is how MainWindow's other prompts are already tested. The filter is passed as "description|pattern" pairs, and the Qt side turns them into its own filter format. The save dialog turns off Qt's overwrite confirmation because the program asks its own question before replacing a file.

In FakePort I record each request as "save:" or "open:", then the filter, a "|", and the start path or folder. Tests can then check exactly what the user was offered. A single fileAnswer is returned as the picked path. An empty answer stands for a cancel, so both the cancel path and the chosen-file path can be tested. closeOtherWindows increments a counter and also appends "closeOthers" to the calls list, so a test can check that a restore closes the edit window at the right point in the sequence.